In the paragraph format dialog, changing any control rewrites every other control from the record. The only exception is the one edit currently being typed in. So if the user leaves half-typed or not-yet-valid text in, say, the left indent edit and then picks an alignment, that text is silently replaced. Edits holding an unfinished value should stay exactly as the user left them until they become valid. A list that sets an edit's value or unit, such as the first-line or line-spacing kind, should still rewrite that edit. The view also needs a way to ask whether it may write a given control.

Right now every user change ends in `Refresh(except)`, and the only protection is the index of the control being typed in. That protection is lost as soon as focus moves on. A number edit holding text that does not parse is overwritten by the next unrelated change. `SetupLineEdit` also swaps the line-spacing tail whenever the unit changes, even in the middle of an edit. The font model has the same shape, so I want one mechanism for both dialogs: a `TDlgFormManager` that owns the six number edits (all on page 0 here) and decides which of them may be set.

Each user change goes through `Follow(c, typed)`. It records `Changed_` and `Typed_` and tells the manager about the sender only when that sender is a typed edit. The manager's get-data hook locks invalid edits, then either reads the typed edit or releases the edit that a list controls. `ValueEdit` maps FirstLineKind to FirstLineValue and LineSpacingKind to LineSpacingValue, so choosing a kind still rewrites its value edit whatever the user left there. `Refresh` loses its parameter and asks `Manager_.CanSetControl` for each edit. `SetupLineEdit` changes the tail only when it may set the edit. The public `CanSetControl` exposes the same test, so the view knows which controls to rewrite.

Some paths must show the record as a whole regardless of edit state, probably paste and similar resets. For those, `ShowAll` forces the update through the manager. The blank first-line case in `ReadEdit` calls `Unset` rather than `SetUndefined`, probably because the latter refreshes on its own and would bypass the manager from inside its callback. That needs a check. The manager's hooks capture `this`, so copying the model would leave them pointing at the wrong object. I delete the copy constructor and copy assignment.

Tests should cover three behaviours:
- Text left invalid in one edit survives a change to another control.
- Changing the first-line or spacing kind rewrites the matching value edit.
- The edit being typed in reports false from `CanSetControl`.